Recolouring a brow does not tint it evenly. Today only stickers switch to a grey version of their picture when a colour is confirmed, so a carbon or gloss-black brow stays dark and the tint barely shows. Brows should also be drawn from a light grey twin once recoloured. Brows must still place from older catalogues that ship no grey pictures for them, with their own picture used instead. Other groups, such as the one behind the "MF" button, must keep their texture when recoloured.

Right now the colour chooser's ButtonImage1Click swaps the recoloured element's Texture for its AltTexture only when CurrentGroup is ToolGroup::Stickers. The elements chooser likewise loads the gray picture only for stickers, and for every other group it sets GrayTexture to the normal texture. Brows are drawn dark, so tinting their normal texture gives almost nothing. The fix is to give brows the same grey path as stickers, but not as a hard requirement. An older catalogue without brow gray files would otherwise fail through showCatalogueError and never place the brow.

So I want one catalogue-level answer to the question "does this group recolour through grey": always for stickers, only when the file exists for brows, and never for anything else. Both choosers should read it, rather than each adding its own Brows comparison. The colour chooser only needs to know whether the answer is anything but none. When the brow's gray file is missing, AltTexture equals Texture, so the swap does nothing. The brow content generator also needs a light twin for each shape so that the gray files exist.

The existing sticker test in this file becomes a table over the "MN", "MB" and "MF" buttons. For each case it clears Elements and ColourTarget, places two elements on ActiveElementLayer, and recolours the second. It then checks that the first element's texture is untouched and that the second takes AltTexture only for stickers and brows. State is reset at the end so the dangling target pointer doesn't leak into later tests.